Several sources and tests have lines longer than the width we now want, and the wrapping is inconsistent. Long `addUser` calls, `QTest::newRow` data chains, SQL helper calls and `QCOMPARE` lists in the user, name-list and product windows and their tests run past the margin, which makes them hard to read side by side and in review. I want these files reflowed to the narrower width in one consistent style, with no change to behaviour. Every literal, SQL text and test expectation must stay exactly as it is.

The user window test has many lines that run well past the width we want. These include the `addUser` helper signature, the calls to it in `listsOldestFirstWithoutPasswords`, `ordinaryUserChangesOnlyOwnAccount`, `updateWithEmptyPasswordBoxesClearsThePassword` and `unknownStoredLevelIsKeptOnChange`, the `stored` helper that builds a select and calls `store->scalar`, the captions `QCOMPARE`, and several `QTest::newRow` rows in the add-validation data function. The user module's `LoadUserList`, `InsertUser`, `UpdateUser` and `UserRowPermissions` have the same problem, and so do the name-list and product window tests. Nothing is broken at run time. The code simply no longer fits the narrower width we are moving to.

I could hand-wrap only the worst offenders, but that leaves a mix of styles. Every later edit near these lines would also pick up unrelated reflow noise. A better approach is to reflow the affected files in one pass with the project formatter and keep the result as it comes out. Some of the output looks a little unusual, for example `store` on its own line followed by `->scalar(...)` and then `.toString()` or `.toInt()`. Some `QTest::newRow` rows put the name on one line and the `<<` chain on the lines that follow. I accept these forms because they are what the tool produces consistently. Hand-tuning them would only be undone on the next run.

This has to stay a layout-only change, so I need to watch for anything that could alter meaning. String literals must not be split or joined in ways that change their content. The SQL in `InsertUser` and `UpdateUser` already uses adjacent literals with explicit ` \n` endings, and those pieces must keep the same text and order. The test data has CJK text and an emoji (`奥哈拉 🙂`). The formatter may count their width differently from how an editor shows them, so a few lines may look slightly longer or shorter than the limit. That is acceptable as long as the content is untouched. The data rows in the name-list test are aligned with `<<` continuations, and their values and the order of `addColumn` must still match after rewrapping.

No other logic needs to change. The same reflow should cover the user module source, the name-list window test and the product window test, so the style is uniform across the code touched here. There may be other files with lines over the new width, and those still need a look. Any formatter configuration the project keeps would probably need to reflect the narrower width, but I have to check that before relying on it.

For verification, no new test is needed, because nothing observable changes. The existing suites must still compile and pass unchanged. That shows the `addUser` and `addProduct` inserts, the `stored` and `count` lookups, the captions comparisons and the data-driven rows like "passwords differ" and "real name taken, other case" behave exactly as before. I will also read through the result to confirm that no literal, message text such as "提示: 增加成功！", or SQL fragment changed. Running the formatter a second time should produce no further edits, which shows the layout is stable.

The default argument `status = QStringLiteral("有效")` in `addUser` moves onto the continuation line, and I need to confirm it stays attached to the last parameter. The parenthesised `QStringList{...}` inside `QCOMPARE` must keep its extra parentheses so the macro still sees two arguments. The lambda `align` in the product test must keep returning the same `Qt::Alignment` expression.